Right-to-left documents convert imperfectly. Left-to-right runs such as code or Latin text inside a right-to-left paragraph are not set apart, so their punctuation and order come out scrambled. Floating text boxes are not placed on the side where a right-to-left paragraph starts. Paragraph and style margins are not mirrored consistently. The book should read and lay out the way Word shows it.

Today SetUpParagraph resolves a paragraph's direction inside a local helper, AsShown. The helper only swaps left and right alignment when w:bidi is set. The result is then used for the align and dir="RTL" attributes, and the direction is thrown away. The struct the function returns has no record of it. So InlineWriter cannot know it is inside a right-to-left paragraph when it decides whether a run needs isolating. StoryWriter cannot know it either when it places a floating text box after the paragraph. I am adding a RightToLeft flag to ParagraphSetup, defaulting to false so that other ways of building a setup stay left to right.

The flag is set from the physical-sides format (w:bidi) and is then used for the dir attribute. Both callers read it: WriteRun for isolation and WriteParagraph for PlaceFloat. I prefer this to re-reading pPr in each caller, because the style and direct formatting are already merged at this point. I also want a paragraph to say dir="LTR" when the page itself is right to left.

Tests should pin down four things: a bidi paragraph sets the flag, a plain paragraph does not, a left-to-right paragraph on a right-to-left page gets dir="LTR", and code runs in a right-to-left paragraph are isolated.